Tests that put a selection into a text box spend four lines on it. They set the selection start, then the selection length, each in its own call, wrapped in a run block. This pattern repeats through the fonts tests and other test files, and it hides what each test step is doing. A selection should be a single step that reads as one action: select this range, then click. The fonts tests should get shorter and easier to scan. The behaviour each test pins down should stay exactly the same.

Today every fonts test that needs a selection calls setSelStart and then setSelLength on the text box inside one run lambda. That happens on the main window's Text1 in the size-icon test and on the Fonty dialog's Text1 in the font dialog tests. The clipboard tests have a helper, select, that does the same pair of calls, and one test there does it inline on fullclip. Nothing is wrong with the behaviour. Each of these blocks just expresses one intent, "select start..length", as two setter calls spread over four lines.

I want a select(start, length) call on the text box that the test can call directly, so each block shrinks to one line inside run. I could add a free helper in the fonts test fixture the way the clipboard fixture does. But that helper only works on w.Text1, while the fonts tests also select in d.Text1 on the dialog. Calling select on whichever control is being tested covers both without a helper per control. If the text box has no such method yet, it has to be added with the same meaning as the two setters in that order: start first, then length. The clipboard fixture's helper and its inline fullclip call should switch to it as well.

Order matters for the edge cases. Setting the start first then the length matches what the tests did, so select(w.Text1.length(), 0) still puts a collapsed caret at the end. select(19, 1) and select(0, 18) on the dialog must give the same ranges as before. If select clamps the length against the text after the start the way setSelLength does, these stay identical. That still needs a look when I write or check select.

The tests are the check here. The expected texts stay the same. These are the wrapped font tag, the merged size-and-color tag, the replaced face tag with bold inside, the still-pending sizeIdle flag, and Text1 keeping focus. So the tests should pass unchanged if select behaves like the two setters.